Finding where a progressive JPEG ends currently requires libjpeg to decode every scan in full, which is slow; baseline pictures already have their end found by following the Huffman codes alone. I want progressive pictures handled the same way where it is safe: follow each scan's codes to the end of the stream. The answer must match libjpeg's exactly, whether the bytes arrive whole or in small pieces and whether the stream is intact, damaged, cut short or has odd bytes between scans. Cases the code follower cannot judge should still go to libjpeg.

Today `run` reads the headers and records `entropyStart`. For non-sequential frames it then leaves the work to libjpeg's decode, while the baseline path has `wholeByCodes` going through `followJpegCodedData`. Progressive scans are harder to follow. DC first scans, AC first scans with end-of-band runs, and refinement scans all code differently. A refinement scan sends a correction bit only for coefficients that earlier scans made nonzero, so the follower has to track per-block nonzero state and refinement depth across every scan. Between scans it also has to step over marker segments and pick up bits again after them. For that I plan to give `CodedBits` a raw byte read and a `restart`. `StepTable` needs a plain symbol lookup, because the existing fast path fuses code and value bits and does not fit the progressive steps.

I will not reimplement every libjpeg feature. I fall back to libjpeg, returning nullopt, for arithmetic coding, precision other than 8, any restart interval, a missing quantization table, and frames whose coefficient storage approaches `kMostCoefficientMemory`. libjpeg would refuse that last case as unsupported rather than corrupt, and the follower must not turn that into a different answer. The follower's frame is built from libjpeg's own parsed state: components, current scan, Huffman tables, Ss/Se/Ah/Al. That keeps header interpretation in one place. `libjpegOnly` still bypasses the follower so the two paths can be compared.

The test needs to pin down several things. The end must equal the picture size for views cut into 1-, 7- and 512-byte pieces and for the whole picture. A single changed byte at each position from `entropyStart` on must be judged exactly as libjpeg judges it. A truncated stream must match libjpeg too. So must insertions just before a later scan's SOS, which in the test picture is probably at offset 1765: a stray byte, a comment libjpeg skips, and a second frame header it rejects. Finally, the unmodified picture must still decode clean.